Creating a new file such as a card's certificate or another record is not crash-proof. If the process is killed or the machine loses power mid-write, a half-written file can be left under its real name, and later runs take it for a real record. A new record should appear under its name either whole or not at all, whichever step fails or is interrupted. Scraps a crash leaves behind should be recognisable and cleanable without touching anything else. Wrappers over the file system should still be able to observe and fault every step of such a write.

Today `neu_schreiben` is a pure virtual on `Dateisystem`. Its contract is to create the file at its final path, refusing with `file_exists` if it is already there, write the bytes, flush the file and its folder, and remove the file if this call created it but could not finish. That cleanup only runs while the process is alive. A kill -9 or power loss between creation and the last flush leaves a truncated file carrying the real name. For a certificate that is bad: a resumed run finds a document that names a generation but is torn, and it cannot tell that from a record the user meant to keep.

I want the name to appear only once the content is already on the medium. The bytes go to a temporary file beside the target, that file is written and flushed, and it is then renamed onto the final name with the rename that never replaces (`umbenennen_ohne_ersetzen`). Last, the folder is flushed. "Must not exist yet" then rests on that rename failing, and the temporary file is removed on any failure. I am making `neu_schreiben` a non-pure virtual with this as its default implementation, built only from the interface's own calls: `schreiben_oeffnen`, the file's `schreiben` and `abschliessen`, the rename, and `ordner_sichern`. Keeping it per implementation would let a real system call do the work in one step, but a `DateisystemHuelle` wrapper would then see one opaque operation and could not fault the middle of it. Most of the crash tests depend on faulting individual steps. `neu_schreiben_stueckweise` has to follow suit; its comment should say that a single piece goes through `neu_schreiben`, so a wrapper still sees it that way.

Temporary names need a recognisable form so that a later run can remove what a crash left. I am adding `ist_neu_temp_name`, which accepts a leading ".ovrel-neu-" followed by two non-empty digit groups joined by one dash, and nothing more. So ".ovrel-neu-12", ".ovrel-neu--3", ".ovrel-neu-1-", ".ovrel-neu-1-2x", the form without the leading dot, and a trailing slash are all rejected. Next to it, `neu_temp_reste_entfernen` removes matching regular files in one folder only, not below it. It leaves directories with such a name, and every other file, alone, and it works on a best-effort basis. Where it gets called, and whether it could ever meet a temporary file another live process is still writing, still needs a look at the callers.

Edge cases. A failure in opening, writing, flushing or renaming must leave the folder empty: no target and no temporary file. A failure in the final folder flush is different, because the rename has already happened. The record is whole under its name, but the call still reports the error. A short write must not survive either, so the temporary file has to go even when some bytes did reach it.

For the tests, I am writing a `SchrittFehler` wrapper over `system_dateisystem()`. It records every step it sees and fails the named one; for the write step it first passes half the bytes through, so a partial file really exists. For each step, the test checks the returned value and the folder's listing. In the case where nothing fails, it pins the exact sequence. That sequence is an open on a name `ist_neu_temp_name` accepts, then one write, the flush, the rename to "Card 01 certificate.html", and the folder flush: five steps, since a 300 KiB record goes in one write call. A second test covers the name predicate on accepted and rejected forms, and checks that cleanup removes only the matching file and spares a look-alike, an unrelated clip, and a matching directory.

Elsewhere, the doc comments in the header change with the contract. Card tests that assumed a torn certificate stays torn and ends in "warn" will probably need revisiting, and any test counting write openings may shift now that a temporary file is opened instead.